In the fake USB backend, a scripted write or read fault with status Disconnected only fails that one call. The device still appears plugged in and present afterwards. A real printer that drops off the bus stays gone until it is plugged back in, so the fake should behave the same. Without that, tests cannot exercise recovery after a mid-transfer disconnect.

Right now the fake connection pops the queued write or read fault and returns its status. For writes it also returns the clamped transferred count; for reads it returns zero. The device state is left untouched. Lost() checks m_dev->unplugged and the plug counter, so any later call on the same connection, or any new enumeration, sees a healthy device. That is inconsistent with a Disconnected status. I'll add a small private helper that both fault paths call. On Disconnected it sets m_dev->unplugged and clears m_dev->present, mirroring what an explicit unplug probably does. Other statuses stay one-shot, because a timeout or stall doesn't mean the device left the bus.

Doing this inside the connection keeps the fault queue the single source of behaviour. The alternative is asking every test to call Unplug alongside the fault, and tests would forget. The write path still records the partial bytes after the device is marked gone. The FailNextWrite declaration should note that Disconnected now unplugs. Tests should check that after a Disconnected fault, later calls report the device lost and it drops out of the device list. They should also check that a non-Disconnected fault leaves the device present.